Several indexer tests, and a few neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should come out unchanged after formatting, with no change at all in what the tests check.

In the indexer test file, three spots run past the column limit. One is the single-line `ASSERT_TRUE(waitFor(...))` that waits for `scansFinished()`, `isWatching()` and `settled()`. Another is the "added" entry in the case table of the scan-notification test, where the write lambda and the check lambda share one line. The third is the `::setxattr` call inside `setOrigin`, whose argument list overflows. The fix is to wrap each one the way the formatter would. The `waitFor` predicate moves onto its own continuation line, the check lambda of the "added" case drops to the next line to match the later cases, and the `setxattr` arguments break after `kOriginURL`. I'm keeping the expressions token for token, so the predicates, the case order and the `ASSERT_EQ(..., 0)` all stay as they are.

The same pass touches other files. The roots tests have the same long `waitFor` line, plus `walk` lambdas whose last parameter is misindented. The store header's `upsert` declaration can now fit its defaulted parameters on one line. In the scanner, `recordWithoutHeaders` gets the return-type-on-its-own-line layout. There I also pull the changed-time sum into a local `changedAt` so the `originsKnown` condition fits, with the same `<` comparison against `*originsKnownBefore`. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves everything untouched.